Timestamp columns chosen for delta encoding have every ISO timestamp parsed twice. The first parse happens while deciding whether the encoding pays off. The second happens when the writer formats the table and reads each cell's text again to get its instant. On wide or long tables with many timestamp columns this repeats work for nothing. The writer should be able to reuse the instants found while choosing the encoding, as long as each cell still holds the same value it held then. The formatted output must stay byte-for-byte identical whether or not that reuse happens.

Today `choose_timestamps` walks each plain string column's texts and calls `parse_iso_timestamp` on every text that is not a repeat of the one before. It also renders the candidate delta cell and compares costs. If the encoding wins, the column gets an empty `TimestampDeltaEncoding{}`, and everything it computed is thrown away. Later the writer's `put_timestamp_delta` calls `read_timestamp` on every cell's text again. So the parse is done twice for each chosen column.

I want the chooser to keep the per-row instants and hand them to the writer as hints, the same way dictionary encodings already carry per-row entries plus the `json::Value*` each row held. That pairing is the guard: the writer trusts a hint only when the cell still points at the same value object. The encoding struct is getting `row_instants` and `row_values`. The writer side is getting `hint_instants` in `ColumnState` and an optional instant pointer into `put_timestamp_delta`. My part is to fill those in. I gather instants in a scratch vector while scanning. If the column is chosen, I move the vector into the emplaced encoding and reset the scratch. If not, I clear it for the next column.

One edge case is the path for texts repeated from the previous row. When `info[c].same[i]` holds for `i >= 2`, the loop `continue`s before parsing. The instant there is `prev_instant`, which has to be pushed, or the vector would fall out of step with the rows. For the parsed path I push `ts->instant`. I reserve `texts.size()` lazily the first time a parse succeeds in the column while the scratch vector has no capacity. A column that fails partway stays unchosen, so a short vector never escapes.

For the values, `record_row_values` already exists for the dictionaries. It fills each chosen column's value list in one pass over the rows. I move it above `choose_timestamps` so both can use it. Then I collect the chosen columns as `HintedColumn` entries pointing at `e.row_values` and call it once after the loop. The pointers stay valid because `cols` is not resized in this function. `choose_timestamps` now needs `rows`, so the call in `choose_encodings` changes too. Gathering values in a single pass across all columns is better than walking rows per column, and it matches how the dictionaries do it.

There is a subtle point about zones. When the writer gets an instant it builds an `IsoTimestamp` with the zone taken as `text.substr(19)`. That relies on texts that parse being fixed-width up to the zone. That is probably true of the parser's accepted format, but it is worth checking, because a fractional-seconds form would break it. The writer also bounds hint use by `hint_rows`, the smaller of the two vector sizes. A length mismatch would then degrade to reparsing rather than read out of range. Still, I want both lengths to equal the row count.

The test should build random timestamp arrays with repeats, small and large steps, and an occasional other zone. For each column that ends up with the encoding, it should assert that `row_instants` and `row_values` both have n entries. Each value pointer should be the row's own "at" value, and each instant should equal a fresh `parse_iso_timestamp` of that text. Then it should format with `CsvSchemaFormatter` once with the hints and once after clearing them, and expect identical output. It should also require that enough rounds actually choose the encoding for the test to mean something.